The lexer's fast path shares a string literal between tokens that have the same lexeme, and every string token goes through that shared table. Long strings are rarely repeated, so comparing their full text against a slot costs more than building the literal again. Long string literals should skip the sharing. Every token must still carry the value of its own text, and the test should cover long strings too.

Right now `stringLiteral` hashes every string token's text into a `SharedLiterals` slot. It checks the slot with `sameText`, rebuilds the `EString` when the check fails, and returns a reference into the slot. For long lexemes that comparison is wasted work. I'll add a length cutoff, `longestShared`, on `SharedLiterals`. Text longer than the cutoff gets a freshly made literal that never touches a slot. Because of that, `stringLiteral` has to return a `TokenLiteral` by value instead of a const reference, and the caller in the string case moves it into the token. The lambda that builds the literal stays the single place that strips the quotes, so the shared and unshared branches cannot drift apart.

The existing test only uses short literals like "s123", so it never reaches the new branch. I'll give each number a text that includes `number % 5 * 9` dots. Some lexemes then reach past the cutoff, and the rest stay short and keep competing for slots. Checking each token's value against the same helper pins two things down: long strings come back intact, and short ones are still not confused with each other when slots are reused.